When an output port's ring fills, sending drops any message, including note-offs. A dropped note-off leaves a note stuck on at the receiver. When the ring is full, only new note-ons and other messages should be dropped and counted. Messages that end notes the port is sounding must still get through.

Right now send queues one whole message on the output port's ring and drops it, counting the drop, whenever the ring lacks room. It makes no difference what the message is. Under a flood, a note-off for a note that is already sounding can be lost, and that note then hangs. The fix is for the port to track the notes it sounds, through a `sounding` member of type ofxMidiSoundingNotes. It keeps ring space in reserve for ending them, sized per note from ofxMidiRing::recordBytes(3). The reserve is capped at half of ringBytes, so stuck notes can never take all the space and new notes still find room. A note-on or other message that would eat into the reserve is dropped. A note-off or all-notes-off that ends a sounding note may use the reserve. `sounding` is touched only by the producer, since sends take turns, so this stays lock-free.

Edge cases to cover: a note-on sent while the reserve is at its cap, and an all-notes-off that clears every tracked note. A note-off for a note that is not sounding probably gets no reserve. The header comment for send needs to describe this new rule. Tests should check that once the ring is full, note-offs for sounding notes still get queued while note-ons are dropped and counted.